Building a link graph from a compact map copies every link into a per-id table and a node index before the matcher can start. For a country-sized map that copy costs more than the rest of startup. The graph should answer straight from the compact map without the copy. Its answers must stay the same as those of a graph built from the loaded text map.

Today LinkGraph::fromMap(const CompactMap&) reserves a vector sized by the largest id, capped at kMaxLinkId. It then calls addLink for every link, so it fills links, indexed by id, and outLinks for the node index. has, length and link all read that vector, and link hands back a pointer into it. For a whole country this means an entry for every id and a hash entry per node, and that is what makes startup slow. I want the graph to hold the CompactMap itself, as an optional, and send queries to it: has goes through compact->hasLink, still bounded to 1..kMaxLinkId; size comes from linkCount; isConnected compares the origin and destination of the two links. A view has no stored Link to point into, so link now returns std::optional<Link>, and length goes through it. Callers that used the pointer probably still need a look. addLink refuses when compact is set, so a view stays read-only.

For linksBetween, the seen/parent arrays indexed by id have the same size problem. So in compact mode I keep sparse marks in an unordered_map and find neighbours through compact->linksFrom, skipping ids above kMaxLinkId, then pass these to fewestLinksPath. The test should build both graphs from one road map and check that has, length, isConnected and linksBetween agree over all ids, including ones that are negative or out of range. It should also check that size and link agree, and that addLink on a copy of a view fails.